Pressing and releasing the right arrow key seeks forward by the configured seek step. If the step is very large, the new position overflows the 32-bit millisecond value and wraps to a large negative number, which then goes to the engine. A forward seek should never wrap. It should stop at the furthest position the engine accepts.

Today the VK_RIGHT key-up handler in onEngineWindowMessage passes getPosition() + seekStepMs straight to setPosition. Both values are int32_t, so a step such as INT32_MAX added to a position of a few thousand milliseconds overflows. In practice it wraps to a large negative value, and the engine receives a backwards jump. Formally that is signed overflow, which is undefined. I want the sum otherwise unbounded, because the engine already decides what to do with positions past the end. I only want to stop it from wrapping. So I'll add a small helper that does the addition in int64_t and clamps the result to the range the engine takes. I'll name those bounds in the engine items header as the 32-bit limits, rather than clamping to the media length, which would change behaviour the engine owns.

A negative step works the same way and saturates at the smallest position instead of wrapping. The test should put the position at a fixed value and check the exact text sent to APlayer_SetPosition for several steps. It should cover a step that would wrap, a step that lands exactly on the maximum, one just below it, and INT32_MIN, where the true sum should be sent unchanged.